The test suites repeat themselves: the recovery tests each rebuild the "editor restarted on the same folder" setup by hand, and the nearest-pick tests carry a case that adds no coverage. Trim the duplication so each behaviour is pinned down once and the suites stay readable.

In this pick test file, NearestOfTwoOnTheRayWinsInEitherOrder builds two copies with tops at z = 1 and z = 6. It runs NearestPick with kDown over both orderings and expects the higher one at a distance of 14. That ordering-independence and distance check is probably already covered by the other NearestPick tests in the project, but I still need to confirm this before dropping it. If it is, the case is dead weight next to MissesBehindAndInside and the rest. kDown stays, because the remaining tests still use it.

The same sweep goes through the recovery tests. Those suites construct a CMainField on the gridfile and open the journal in several places, so I'm moving that into one Restarted() helper on the shared fixture. After the trim, the pick suite should still assert that the nearest candidate wins regardless of where it sits in the candidate list, and that its distance is measured along the unnormalised ray.